Brelix's settings can only come from Brelix.Ini beside the plug-in library. On a system-wide install that folder belongs to root, so an ordinary user cannot turn on a setting such as Automation or change the editor Zoom. Each user should be able to keep their own Brelix.Ini in $XDG_CONFIG_HOME/brelix/ (normally ~/.config/brelix/). Any key set there should override the installation's value for that key alone, and every other key should still come from the installation's file. A missing user file should change nothing, and neither file should ever be overwritten when a patch is saved.

At the moment `SettingsRead` opens a single `TIniFile`. If that throws a `FileError`, it shows a message box and reads from an empty `TIniFile`, so every value keeps its default. `SettingsSection` holds a reference to that one file and calls `ReadValue(section_, key)` for each typed read. `ReadEngine` and `ReadEditor` take the same single file. The plug-in constructor passes `PluginDirectory + kSettingsFileName` to `SettingsLoad`. The only place a setting can live is therefore the installation folder, which is where users without root get stuck.

I want an ordered list of files in which the later file wins one key at a time. The narrowest change is to have `SettingsSection` hold a vector of `TIniFile` and give it one private lookup. That lookup walks the files from last to first and returns the first text it finds. `Holds`, `Integer` and the float read all go through it, so the typed parsing and the range rules are written once. `ReadEngine` and `ReadEditor` then only change the type they accept. I am rejecting two shortcuts. One is to use the user's file instead of the installation's when it exists, which loses every key the user did not repeat. The other is to run `ReadEngine`/`ReadEditor` once per file. That would probably apply the clamp and the OversampleBase-follows-RealSampleBase default per file instead of over the combined view. As I read it, OversampleBase should follow RealSampleBase only when no file names OversampleBase at all.

There are several edge cases. If the user's RealSampleBase is below the lowest reference rate, the user's value still wins and is then clamped up to 44100. It must not fall back to the installation's 96000. A user file that is missing should stay silent, as a missing single file is today. A file that exists but cannot be read should still produce the message box, and it should add no keys while the other file's keys stand. Its path now comes partly from the environment, so I will show it through `PrintableText`. Case-insensitive sections and keys should carry over from `ReadValue` itself. That still needs a look, but it probably already holds.

`SettingsFileNames(plugin_directory)` builds the installation's path first. Then, if `UserConfigFolder()` yields a folder, it appends `<config>/brelix/Brelix.Ini`. With no home folder only the installation's file is read. I will add `kUserSettingsFolder` to the header and rewrite the header comments to describe both files and the per-key precedence. `SettingsLoad` takes the vector, and I will keep a single-name `SettingsRead` overload that forwards a one-element vector so existing callers keep working.

Outside this file, the plug-in constructor calls `SettingsLoad(SettingsFileNames(PluginDirectory))`. `PatchWriteBack` currently protects only the installation's settings file from being overwritten by a patch save. It has to check every name from `SettingsFileNames`, and a refusal from either one must stop the write-back. The unused `kDefaultPatchFileName` can go.

The test should write an installation file and a user file and check the outcome case by case. A user Zoom should override the installation's while the installation's Automation stays. A lower-case section and key in the user file should override the installation's. A key that only the user sets should apply. The OversampleBase case above should give 96000 and 48000. A user RealSampleBase of 22050 should end at 44100. Without the user's file the installation's 96000 should stand, and no message should appear. The existing `SettingsLoad` tests only need to pass a one-element list.